The break budget used in fuzz runs counts only calls to the break poll. A calculation whose polls are far apart, such as a sum where every term is a long matrix product or a long chain of list operations, can do a huge amount of work before the budget runs out, so it still runs past the fuzzer's time-out. Work done between polls should use up the same budget, so every input stops after a bounded amount of work that is the same on every machine. The poll count also has to stay correct when two threads poll at the same time.

Today KeyBreakSetPollBudget stores the count in two atomics, g_pollBudget and g_pollsLeft. KeyBreakPoll calls SpendPollBudget only when g_pollBudget is nonzero. SpendPollBudget does a relaxed load, then a decrement and a store. When the count reaches zero and detection is armed, it sets g_breakRequest. So the only thing that spends the budget is a poll. The cost of a computation therefore depends on how often its loops poll, not on how much work they do. The load-then-store also drops steps when two threads poll at once: both can read the same value and both store the same decrement.

I want a spend operation that takes a step count, so evaluation code can charge for work as it does it. The evaluator would charge per operator and per list or matrix element, and the matrix code would charge per product. The check has to cost almost nothing when no budget is set. That rules out calling into this file on every operator. So I will expose the set budget as an extern atomic, g_keyBreakBudget, with inline KeyBreakBudgetSet and KeyBreakSpend in the header, and keep the out-of-line KeyBreakSpendBudget here. g_budgetLeft holds what remains. KeyBreakPoll simply calls KeyBreakSpend(1). I could have given each caller its own counter, but I'd rather keep one budget, because then polls and work add up in a single number that is easy to reason about.

For the decrement, fetch_sub would wrap past zero when steps exceed what is left. So I'll use a compare_exchange_weak loop that clamps at zero and stops once left is 0. After the loop, `left` holds the value the exchange saw. If that is at most `steps`, the budget is now exhausted, and while armed I set the request. This also covers the already-zero case, so every later spend or poll still reports AC. A spend while disarmed sets nothing. The next spend after arming finds left at 0 and sets the request then. The fuzz driver's constant shrinks and is renamed, since work now counts too.

Tests should pin down several cases. Steps and polls add up: budget 10 with 4 steps spent breaks on the 6th poll. Steps that reach the end exactly, steps beyond the end, and steps one short all break on the first poll. With no steps, budget 10 breaks on the 10th poll. With no budget, even 0xFFFFFFFF steps never breaks. Spending while disarmed leaves no request until detection is armed and something spends again. Finally, two threads polling 200000 times each against a budget of exactly twice that must end with the request set. With one step extra the request must be unset, and one more poll must then report the break.